The news list shows item titles and description previews as cleaned text. Some feeds put HTML in titles and descriptions, and it should be decoded so readers see the real text on a single line. Sorting by title should follow what the user sees.

Today the column text for NewsColumnTitle, the Preview text, and the title sort key all come from PlainTitle and PlainDescription. Those are the CleanText forms that UpdateIdentity feeds into ComputeIdentity. So what people see is tied to the identity text. That text is not decoded HTML, and it is probably not forced onto one line either. I don't want to change PlainTitle itself, because that would shift every stored item's identity. Instead I'll use the new DisplayTitle and DisplayDescription. DisplayTitle runs OneLineText over ShownFeedText(title), and DisplayDescription runs OneLineText over HtmlToText(Description()). The identity stays on the plain forms.

The sort key for NewsColumnTitle must switch together with the cell text. Otherwise the order would disagree with what is displayed. The other display paths also switch to DisplayTitle: the tool rows, the playlist, the sync list, the spoken opening and the MP3 tag. A test should check that an HTML-looking title shows decoded on one line, that a plain title appears as written, and that title sorting matches the shown text.